In the chart model, the highlight and tooltip accessors index their inner per-array containers with a raw subscript on a value cast to size_t. A bad position can therefore read or write outside the container unnoticed. These accesses should go through the same checked indexing already used for the outer lookup, so an out-of-range position is caught instead of corrupting memory.

Today `highlighted`, `setHighlight`, `tooltip` and `setTooltip` guard with `has(arrayId, index)` and `isPlayerArray`. They use the checked `at` helper for the outer `m_highlight`/`m_tooltip` lookup and for `position`. The final step, though, is a plain `operator[]` with `static_cast<size_t>` on the mapped position. `has` vouches for `index` within the template array. It does not obviously vouch that the mapped position value fits the per-array highlight or tooltip vector. That last subscript is the one unchecked hop, and the cast would hide a negative value by wrapping it.

I'll nest a second `at` around the inner container, so the whole chain reads `at(at(m_highlight, arrayId), at(position, index))`. Now every hop is checked, and the cast goes away, because `at` apparently takes the int index directly. It must also return a reference usable for assignment, as the setters need. I'd rather reuse `at` than add a separate bounds check, since the layout code is being moved to the same pattern for `m_grid`, `m_elements` and `m_slotElement`. A test should set and read a highlight and a tooltip through valid ids and confirm they round-trip. It should also check how `at` reacts when a position maps past the end of the inner container, though what `at` does on failure still needs a look.